Today the suite can be reached only through a ready-made ODBC connection, and the account that created the database cannot use it as a user. I want to name a server the usual way, as postgresql://HOST[:PORT]/DATABASE or as an odbc: string for Oracle's dialect, with the login given separately. I also want the database's owner granted use of the suite and every company, so an administrator can work without setting up a separate user.

The header today offers createSuite, createUser and catalog. Nothing in it turns a server address into connection parameters, and nothing makes an existing role into a suite user. I am adding serverParams, which returns a db::ParamList and therefore needs platform/db/Driver.h. An odbc: address goes through as the SERVER NAME with the oracle dialect. A postgresql:// or postgres:// address is checked against a strict host/port/database pattern and rebuilt into a PostgreSQL Unicode ODBC string, with port 5432 when none is given. A brace or a semicolon in the address could inject connection-string keywords, so I reject anything that does not match the pattern instead of splicing it in raw. I also refuse an '@' so passwords stay out of command lines and go through --user and LIRVA_PASSWORD. Every failure throws DatabaseError.

grantAdministrator grants lirva_user to the role. It inserts a usuario_empresa row with a NULL company for the upper-cased role name, using ON CONFLICT DO NOTHING, which probably keeps repeated calls harmless. Tests should cover the default port, bracketed IPv6 hosts, rejecting '@' and stray characters, unknown schemes, and odbc: passthrough. Callers such as the command-line entry point still need a look.